Start-up is too fragile in three ways. If I pick a bad file in the database dialog, such as a text file, a cut-off database or a folder I can't write to, or if I leave the name blank, the whole program quits instead of telling me and letting me choose again. A relative name goes somewhere unpredictable rather than my Documents folder, or my home folder if that is missing. A garbled or far-away saved window position can open the main window off every screen. Clicking the splash too early can also leave it hanging.

Today `locateDatabase` loops on `m_prompts.chooseDatabase()` only for an Access file the user declines to convert. An empty answer throws an `EngineError` with "No catalogue file was named.", and the later `checkCatalogFile` and `createCatalogFile` calls run outside the loop, so any `EngineError` from a dialog choice ends start-up as `LoadResult::Failed`. That is right for a path named on the command line, but not for an interactive choice. The user should get an exclamation and see the dialog again. I move the check and create calls inside the loop, catch `EngineError`, show its message through `m_prompts.exclamation`, and continue. A blank or whitespace-only answer also gets an exclamation and a retry. I keep that text in a public `MainWindow::NoCatalogueNamed` so tests can compare it exactly. The database path is stored only once a choice succeeds, so a failed attempt never reaches the settings.

Relative names currently go through `absolute()`, whose base is probably the working directory, and that means little to someone typing in a dialog. I give `DatabaseDialog` a static `fullPath`. It trims the name and converts native separators. An absolute path is just cleaned. A relative one is resolved against the writable Documents location, falling back to `QDir::homePath()` when that location is empty or not a directory, and the result is cleaned so "sub/../movies.mdb" collapses. Putting this on the dialog keeps the rule next to where names are typed. `absolute()` still runs on the converted path, because conversion may hand back a different file.

Window placement: `load()` moves straight to the stored twips converted to pixels. A value far off screen leaves the window invisible. I add a `WindowPlacement` helper. `visiblePosition` takes the frame rectangle and the available geometry of every screen. It keeps the position if the top edge is sensibly on some screen, even when half the window hangs off. If not, it pulls the window onto the nearest screen, keeping the top-left corner on it when the window is bigger than the screen. Nonsense numbers in settings, such as nan, inf, huge values or trailing junk like "12abc", should fall back to 1000 twips through `sensibleTwips`. Wiring that into the settings reader still needs a look. A plain clamp to the primary screen would break legitimate multi-monitor layouts, which is why I use the per-screen approach.

The splash is a separate issue. A click that arrives while the splash is being shown, before `exec()` enters its modal loop, probably hides it too early, and the loop then waits forever. The fix in `SplashWindow`, which emits a `shown` signal the test hooks into, should let such a click still end the dialog. Hiding may become deferred, so the existing click test has to wait with `QTRY_VERIFY` rather than check at once.

Edge cases to cover: a whitespace-only name; cancel still throwing `DialogCancelled`; a declined Access conversion still looping quietly; a truncated file failing the check without being rewritten. The bad-folder case must leave no file behind.

Tests should pin down several things. Each bad-file kind chosen in the dialog yields one exclamation naming the path, then a second choice loads, and that second path is the one stored, while the command-line case still fails with one error. Add a truncated-database row made from the first 700 bytes of a real catalogue. Cover blank names, and relative names resolved under a temporary HOME with and without Documents. Test `visiblePosition` over two side-by-side screens, `sensibleTwips` against garbage strings, and a real window started with absurd stored coordinates landing on the primary screen. Finally, add a splash test with a rescue timer so a hang fails instead of blocking.